The status live test has its own private copy of the "what does this control show" lookup. That copy only understands text buttons and plates, and it casts anything else to a plate without checking. The panel fixture already has a fuller version that handles combo boxes, toggles, plates, text buttons and plain fields, but it only works inside that fixture. Any test that holds a dialog handle should be able to read a control's shown value the same way, so the copies stop drifting apart.

Today `CPanelTest::Shown` is a member function. It looks up the control in `panel`, and for a combo box it returns the selected item's text, or "" when the selection is `CB_ERR`. A toggle goes through `ToggleCaption(id)`, which looks the control up a second time by id. A text button or plate returns `m_caption`, and anything else falls back to `Text(id)`. The status live fixture duplicates a narrower version of this. The shared version can't be reused there because it is tied to the `CPanelTest` fixture and its members. So I'm moving the body into a free function, `ShownIn(HWND dialog, int id)`, that takes the dialog explicitly and is declared in the panel test header. Its doc comment moves with it. `CPanelTest::Shown` and the status fixture's `Shown` both become one-line forwards to it.

Once the function is free it can no longer call the members `ToggleCaption` or `Text`. For toggles I'm pulling the caption logic into an anonymous-namespace `CaptionOf(const CToggleButton&)`. `ShownIn` calls it on the result of the dynamic_cast, so it uses the pointer it already has instead of looking the control up again, and `ToggleCaption` reuses the same helper. The field fallback uses `TextOf(dialog, id)`, which the live fixture also uses, though I should confirm it's declared where the panel test source sees it. The status test then includes the panel test header instead of the control headers. A combo box with no selection still gives "", and the status test's unchecked cast goes away.